The `get --format sh` output is meant to assign only the values when sourced or eval'd. Its list of names it will not assign was built mainly for POSIX sh and bash. Under zsh and ksh it still lets some names through that those shells keep for themselves.

In zsh, `EGID`, `UID` and `USERNAME` change the group and user of the shell, so a root shell can end up as a different user. Tied or read-only names such as `functions`, `options` or `status` stop an eval half way.

The output should stay inert under dash, bash, ksh93, mksh and zsh alike.

Today `IsSpecialName` looks a name up in `kSpecialNames`, a blank-separated string searched with `strstr` around blanks. It also checks it against `kSpecialPrefixes`. The comment says the list covers sh, bash, ksh and zsh, and zsh does get its tied arrays (`path`, `cdpath`, `fpath`, `manpath`) and a few others. But its process-bound parameters are missing: `GID`, `EGID`, `USERNAME`. So are its special hashes and arrays from modules, such as `functions`, `aliases`, `options`, `parameters`, `commands`, `status` and `argv`.

The same is true of ksh93 and mksh names like `KSH_VERSION` variants. Bash's read-only or special ones such as `BASHPID`, `DIRSTACK`, `FUNCNEST`, `COPROC` and `MAPFILE` are missing too. Assigning a read-only one aborts the eval partway, leaving some values set and others not. Assigning `EGID` or `USERNAME` in zsh actually calls setgid/setuid, which is far worse than a wrong variable.

The tool cannot know which shell will read its output, so the only workable rule is the union of every common shell's reserved names. I'll keep the list-plus-prefixes design rather than asking a shell at run time. The output must not depend on what happens to be installed where `qelcfg` runs.

Case matters in zsh: `status` and `STATUS` are different, and the lower-case module parameters are distinct from the upper-case ones. So I add the lower-case names explicitly. Whole families go in as prefixes: `zsh_` for `zsh_eval_context` and the like, `ZLE_`, `ZLS_`, `ZFTP_`, `ZCURSES_`/`zcurses_`, and `dis_` for the `dis_*` hashes. I also widen `KSH_` to `KSH` so ksh93 names without the underscore are caught. The single name `_` goes in too. A wider prefix will refuse some harmless keys; that is the price of not maintaining every variant by hand.

Separately, `IniText` in this file has no callers any more. `get` now takes its ini text from the `CIniFile` it fills through the editor, and `fmt` normalizes through `CIniEditor`. So I drop `IniText` and the `IniFile.h` include here. I still need to confirm that `CIniSection` and `CIniPair`, used by `VisibleEntries`, come in through `Tool.h` or another header once that include is gone.

The test should write a file whose section holds the dangerous names: `PATH`, `IFS`, `LD_LIBRARY_PATH`, `ENV`, `BASH_ENV`, `EGID`, `USERNAME`, `UID`, `functions`, `options`, `status` and an already-exported variable. It also holds a key with a hostile value that tries command substitution and backticks. Each case is evaluated through `.` and through `eval`, under bash, dash, zsh and ksh, for a single section, the whole file with section-prefixed names, and `--prefix`.

For each run, the test snapshots `PATH`, `IFS`, `LD_LIBRARY_PATH`, the exported variable and `id -u:id -g` before and after. It should pin that these are unchanged, that the eval reaches the end, that the key holds the hostile text literally, and that no `pwned` file appears. A shell that is not installed should be named and skipped rather than failing the suite.